Several source and test files in the SQL engine area have lines that exceed the project's column limit or are wrapped inconsistently. These include the SQL test fixture's `Lines` helper and a long `Sql(...)` call in a test. The goal is to bring them in line with the project's formatting style without changing behaviour, so diffs stay clean and reviews focus on substance.

In this test file, the static `Lines` helper is written on one line with its body. It is probably longer than the column limit. The `Sql(...)` call in `StatementsFromInputWithParameters` is wrapped by aligning its arguments after the opening parenthesis, and the input string still runs past the limit. The other files touched at the same time show the same kind of problem: long initialiser lists, ternaries, constructor initialisers and single-line if/else that the project's formatter lays out differently. So this looks like a formatting pass, not a logic fix.

I split `Lines` into a braced body over several lines. I break the `Sql` call after the `=` so the arguments indent as a continuation. I keep the string literal as one piece, so the test input and the expected output stay exactly the same. Nothing semantic moves. The existing expectations, the output text and the `"canned\n"` stderr check should pass unchanged, and they are what confirm that.